Today, reading the bytes between two mark offsets only happens as part of setting the end mark, and that also overwrites the state. Other callers need the same cut (same clamping, same empty-buffer rules) without moving the end slider or replacing ringtone_data.

Right now set_end does three things at once. It stores slider_position in end_slider and computes end_offset through mark_offset. Then it works out the byte count inline, as end_offset minus start_offset done in double and truncated with truncate_to_int32, and hands that to read_file_part with start_offset. So the cut logic only exists as a side effect of moving the end mark. Anything else that wants the bytes between two offsets, for example to preview or re-extract, would have to copy that arithmetic or call set_end and disturb the state.

I'll pull the count-and-read step into a free function that takes the path and the two offsets and returns the ByteBuffer. set_end keeps its signature and assigns the result, so ringtone_data is still replaced even when the cut is empty. I'll move the clamping and empty-buffer contract into the new function's comment and leave set_end's comment pointing at it.

Any wrapper or binding that exposes set_end still needs a look to see whether it should expose the new call too. Tests should pin an end before the start, a start past the end of the file, an unreadable path giving an empty buffer, and a normal cut whose length is end minus start.